The main-window test fixture builds empty Programs of a given cam, size and encoder count with its own hand-written setup. Other test suites need the same thing. The construction should live in one place in the shared test support so every suite sizes its tables the same way.

Right now the fixture's static Tables helper default-constructs a Program, sets NCams, NSizes and NEncoders from its arguments (defaults 32, 7 and 0), and then calls ResizeTables. Nothing is wrong with it. The problem is that the recipe is private to this header, so other tests probably copy it, and the copies can drift. For example, a copy might forget the ResizeTables call and leave the tables at the wrong size.

I'll move the construction into a shared MakeProgram in the test support directory and include make_program.h here. I'm keeping Tables as a thin wrapper with the same signature and defaults rather than renaming every caller, so the existing tests compile unchanged. MakeProgram has to do exactly what Tables does now: assign all three counts and resize the tables. Other suites that build Programs by hand still need a look, so they can switch to the helper. A small test should check that MakeProgram's counts and table dimensions match its arguments, including when there are zero encoders.